The read models for a pool's results, the result list and the standings table can today only be built for whichever pool the application state currently has active. Building them also writes back into that state. For example, building the results list sets the "results exist" flag as a side effect. This makes it impossible to look at another pool without disturbing the running session, and it makes the functions awkward to test. The read models should take the pool, and the language where it matters, from the caller and leave the application state untouched.

Right now Fyll_Resultater_Pulje takes a mutable AppState. It queries Resultater using state.AktivPulje and, when any rows come back, sets state.ResultaterFinnes to true. Vis_Resultatliste reads state.Sprak and state.AktivPulje. The standings builder byggSerieTabell is similar: it writes TieBreakAktiv and ResultaterFinnes into the state and fills state.tabelltekster. So a function that only reads is really both a query and a state mutation. It is also tied to the active pool, so a second pool can't be shown safely.

My plan is to have these functions take a const Database&, the pool number, and, where it matters, the language string directly, instead of a narrower view of AppState. This makes the dependency explicit and lets a test open a tournament and ask for pool 2 while pool 1 stays active. Dropping the ResultaterFinnes assignment from Fyll_Resultater_Pulje is deliberate. Whoever needs that flag should set it from the returned vector's emptiness, or from the standings result. The standings builder now carries its own resultaterFinnes and tieBreakAktiv in the returned view.

Every caller has to change. They need to pass state.db(), state.AktivPulje and state.Sprak, and they probably need to restore the flag assignment where the UI relies on it, so that still needs a look at each call site. For the test, I would build the read models for a non-active pool and check two things: the rows come from that pool, and AktivPulje, ResultaterFinnes and TieBreakAktiv are unchanged afterwards.